The daily-schedule code and its tests pass the day type around as a bare character ('U', 'D', 'S'). Nothing limits it to those three. The name helpers quietly treat any other letter as Saturday, so a typo or stray value still writes EsSab.txt and reports "Sábados" with no error. I want day types to be a closed set that the compiler checks, from running a daily schedule through reading, writing and reporting. An invalid day type should be impossible to express, not mapped to Saturday. File names, titles and messages must stay as they are.

Today `ExecED` takes a `char`, and `TEscDiaria::tipoDia` holds one too. The helpers that turn it into text compare it against 'U' and 'D' and fall through to Saturday for everything else. This covers `NomeArquivoEscala`, `TituloEscala`, `NomeRelatorioED` and `NomeDoDia`. `AvaliarViabilidade` also tests `tipoDia == 'U'` to decide whether dupla-pegada crews matter. The schedule tests call `ExecED('S')`, `ExecED('D')` and `ExecED('U')`, and compare `esc.tipoDia` against letters. One writer test even feeds 'X' and expects it to come back as Saturday from EsSab.txt. That test spells out the silent-default behaviour I want to get rid of.

The root problem is that a `char` has many more values than there are day types. I'm moving to a scoped enum with `Util`, `DomingoFeriado` and `Sabado`. In the helpers I use a `switch` with every enumerator listed, and Saturday uses `break` before the final return. That way the compiler can warn when a case is missing, and the function still returns something for any value. I'd rather do this than keep the char and add validation at each entry point. Validation would be spread across callers, while the type closes the set in one place. Related values get the same treatment: the monthly day kinds (feriado, feriado-sábado, feriado-domingo) and the pegada kind (`Simples` and the other one). Those comparisons in the monthly grid test change with them.

For the schedule tests, most calls simply become `ExecED(TipoDia::Sabado)` and similar. The `recusada` helper in `SemProgramacaoLidaSoAvisa` is driven by letters, so I keep its `char` parameter. It converts the letter through a from-letter helper that returns an optional, then calls `.value()`. If that helper ever rejects a letter, the test throws instead of passing quietly. The assertions themselves stay the same. After `LerVei`, one run for Saturday goes through "AgruparLinhas" then "EscDiaria", and a second Saturday request again gets the "not read yet" warning.

Reading a saved schedule still decides the day from the first word after the dashes. "Dias" means `Util`, "Domingos" means `DomingoFeriado`, and anything else means `Sabado`. That parser fallback remains. It is driven by file text, not by a caller's value, so I leave its behaviour alone and only change the type it assigns. The 'X' case in the writer test can no longer be written, so that loop covers exactly the three enumerators. It checks that each one writes its own file and reads back as the same enumerator.

Outside the tests, the field's type and every assignment to it have to change. That includes the capture tool that builds a weekday schedule and derives the Sunday and Saturday copies from it. I still need to search for any remaining `== 'U'`-style comparisons and for any place that prints `tipoDia` directly. Those would no longer compile, or would print an integer.

The tests should pin down the following. `ExecED(TipoDia::DomingoFeriado)` produces a schedule whose `tipoDia` is `DomingoFeriado`, with the configured crew count and all tasks moved out of `progVei`. A cancelled grouping for `Util` opens no window and leaves `escDiariaAtual` empty. With zero crews the error message is unchanged. A schedule saved as Saturday loads back as `Sabado`. After `CarregED`, a weekday run asks for the vehicle programme to be read again.